The runtime client tests cover a response that arrives late and a server that never answers. They do not cover two other ways a local model server can fail partway through. In the first, the body arrives slowly, a byte at a time, so each read is quick but the whole response takes longer than the call's time limit. In the second, the connection closes before the body is complete, either short of the announced Content-Length or before a chunked body's final chunk. Both should count as a failed request, reported as unreachable or unfinished, and not as a good or unreadable result. Without tests, a client that only limits each single read, or that trusts whatever bytes arrived, would go unnoticed.

The test loopback server can already script a status, headers, a plain or chunked body, a delay before the response, or total silence. It builds the whole response into one string and sends it in one piece. So every test either gets a complete, well-formed response or none at all. The timeout tests only show that the client gives up when nothing arrives. They do not show that the limit covers the whole call rather than each read. Nothing yet shows that a truncated body is rejected instead of parsed.

I am giving the server two new knobs: a per-byte pause on the body, and a count of trailing body bytes to leave unsent before closing. The count applies to the body as it goes on the wire, so for chunked responses the chunk sizes and the terminating zero chunk count too. That means splitting the head from the framed body and sending the head at once. When trickling, the server sends the body one byte at a time and checks wait_unless_stopped between bytes, so stopping the server does not hang on a long trickle. I could have reused the existing delay field, but that only delays the first byte and cannot separate a per-read limit from a total one. The test helpers get two matching wrappers next to delayed.

The cases need care. The trickled body is padded to 200 bytes with a 20 ms pause per byte, which is far longer than short_limit. Each single byte, though, arrives within any sensible per-read timeout. I add it to both the model-list and generate-reply failure tests. For Content-Length truncation, I pad the list by 20 bytes and cut 10. The bytes that do arrive then form a complete JSON list, so only the length check can catch the cut. For chunked truncation, I cut 5 bytes from a body chunked at 16, which removes the final zero chunk (its size line and ending) but keeps every data chunk.

That chunked case gets its own test because it cannot pass everywhere. WinHTTP hides chunk framing from its caller, and Wine's WinHTTP treats a body missing its last chunk as complete. The client then has no way to tell the cut from a real end. I skip that test on Windows via this_platform from the platform expectations header, with a message that says why. The other expectations should hold on every platform. If one fails, the fix belongs in the client, probably in how it enforces an overall deadline and checks the body length.